The viewer can only show a sheet's clip at its normal size in the main window, so fine detail is hard to see. The editor is gaining a zoom window. The viewer should get one too, showing the sheet and the current clip enlarged in two tabs, opened on demand and kept in step with the main window.

Today the viewer's main window owns the core, forwards each event to it, and then mirrors state into its controls through MirrorControls. The clip appears only in imgClip, and there is no way to enlarge it. The editor is getting a zoom window of its own. On the viewer side I want the shared common::ZoomWindow with two tabs, the sheet and the clip, rather than a viewer-specific class. The header only needs a forward declaration in a common namespace, not an include. I'll add an actShowZoom_ action and an actShowZoomExecute slot that creates the window lazily on first use and then shows it. A zoom_ pointer, which stays null until then, is exposed through a ZoomWindow() accessor so tests can reach it.

Keeping the window in step needs its own MirrorZoom, called after the core changes, the same way MirrorControls is. It should do nothing while the window has never been opened, and probably also while it is hidden, as the editor's FollowActivePage does. A test should pin down several things: ZoomWindow() is null before the action fires, the action opens the window with both tabs, and a later shape selection updates the clip tab. I still need to check whether the window's placement settings should be kept on close, as the editor does with KeepSettings.